The shell test file does not follow the formatting the rest of the sources are moving to. Braced case tables have padded braces. Trailing comments sit one space after the code. Single-statement loops are split over two lines. Long string concatenations wrap with the operator at the start of the next line, and one line runs past the column limit. I want this file reformatted to match the other sources being brought into line, with no change in behaviour. Then an automatic formatting check stops flagging it and later diffs carry only real changes.

This test file covers command-line splitting, process creation, WinExec results and ShellExecute through the opener. It was written in a looser style. The case tables use padded braces like `{ "a b", { "a", "b" } }`. Trailing comments sit a single space after the code, including the closing `} // namespace`. Two `for (const Case& c : cases)` loops put their one `EXPECT_EQ` on a separate line. `PROCESS_INFORMATION pi {}` has a space before the braces. The `script` helper's long `writeFile` concatenation breaks with `+` leading the continuation line. The `INT_PTR rc = reinterpret_cast<INT_PTR>(ShellExecute(...))` line is too long for the column limit.

None of this is a bug. The trouble is inconsistency. The neighbouring sources are being reformatted to one style at the same time: the process-handling implementation, the key-range search tests and the clipboard tests. If this file stays as it is, any formatter run over the tree rewrites it and buries real changes in whitespace noise. So the work here is to apply the same rules to this file and change nothing else.

I will run the project's formatter instead of fixing these by hand. Hand edits would drift from what the tool produces, and then the next run would touch the file again. The formatter's output for the sibling files shows the rules. Braced initialisers lose their inner padding. Trailing comments get two spaces before `//`. Short loop and if bodies join their header on one line. Binary operators end the broken line. Wrapped call arguments align under the opening parenthesis, as the `CreateProcess` continuation shows. Over-long expressions break after `=` or after the opening parenthesis of a call, as with the `EXPECT_GT(reinterpret_cast...` assertion. I expect the aligned trailing comments in the `CommandSplitting` table to realign to a common column once the braces shrink. That is fine.

The edge cases sit inside string literals, and this file is full of escaped quotes and backslashes: `"a\\\\\\\"b"`, `"\"C:\\Program Files\\\" next"`, the shell script body with `'%s\\n'`. A formatter never alters literal contents, but breaking the `writeFile` concatenation means moving a `+` across a line boundary between literals. I need to check that every piece of the script text stays the same and in the same order. I also want `#!/bin/sh` to still open the script. `mv '` and `.tmp'` have to stay joined to `log` exactly as before, or the atomic-rename trick that `awaitLog` relies on would break.

Nothing outside this file needs changing for it. The splitting function, the opener setter and the process APIs it calls keep their signatures and semantics. The other files in this sweep get the same treatment on their own. I should leave out any edit that is not a formatting change, so that this file's history stays easy to read.

No new test is called for, because behaviour is meant to stay exactly the same. The existing cases are the check. The Windows-rules splitting table, the `CreateProcess` cases with quoted and unquoted program paths, the WinExec error codes (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_FORMAT`) and the ShellExecute matrix with its `SE_ERR_*` results should build and pass as before. A second run of the formatter should leave the file untouched, which shows the style has settled.